Two dialog problems need fixing. First, when a message contains a single word wider than the message box, such as a long file path, the system box cuts that word off and the user cannot read it. Such a message should wrap inside the word and stay readable in full, with OK still on screen. Second, the save dialog cannot be told which folder to open in. It only receives a suggested file name. Callers need to choose the start folder, and tests need to check which folder was offered, as they already can for the folder chooser.

Today MessageBox switches to ShowScrollingMessage only when TallerThanABox says the text needs more than half the available area. Otherwise it uses the system message box. That box breaks lines only between words, so one long path runs past the message width and is clipped. I need a second trigger: HasWordWiderThanABox. It lays the text out with QFontMetrics::boundingRect at kMessageWidth with Qt::TextWordWrap. If the resulting rectangle is wider than kMessageWidth, some word could not be broken. Either condition then sends the text to the scrolling box.

The scrolling box itself has to change as well. It currently puts a QLabel in a QScrollArea, and a word-wrapped QLabel has the same weakness: it will not break inside a word. I could try inserting zero-width spaces into the paths. That would corrupt the text the user copies, and the existing test compares against the text exactly. A read-only QTextEdit set to QTextOption::WrapAtWordBoundaryOrAnywhere breaks words only when it must. It also scrolls on its own, so the QScrollArea can go. It should stay plain text, be selectable by mouse and keyboard, and have no frame. It should use the QMessageBox font. Its Base colour should be set to the Window colour so it looks like a message box rather than an edit field.

The sizing also changes. The old box always took two thirds of the screen's height, which was fine while it was used only for very tall texts. Now it also serves short messages that contain one long path, and a two-thirds-high box around two lines would look wrong. I will measure the wrapped height with a QTextDocument that uses the same font, wrap mode and kMessageWidth. To that I add the layout margins, the spacing and the button box's size hint. The result is capped at two thirds of the area when the area is valid, and used as it is when the area is not valid. The width is kMessageWidth plus the scroll bar's hint plus the left and right margins. I will give focus to the OK button explicitly, because otherwise the text edit would probably take focus and Enter might not close the box.

For the save dialog, SaveFile gains a leading startFolder parameter. It passes QDir(startFolder).filePath(suggestedName) as the initial path, so the dialog opens in that folder with the name already filled in. The start folder is recorded in a new saveDialogFolders list next to saveDialogs. ShownSaveDialogFolders exposes it, and ClearShownMessages empties it. The header comment has to describe the new parameter. Every caller of SaveFile must be updated to pass a folder, and that still needs checking across the project, the plugins page probably among them.

Edge cases: the width check runs on every message shown that is not already too tall, but it is cheap. A message that is both tall and contains a long word takes the same path either way. When the area is invalid, TallerThanABox is false, so a long word alone triggers the scrolling box and the box keeps its natural height.

Tests should pin down several things. With a queued answer, SaveFile records both the suggested name and the start folder. A real QFileDialog should open in a temporary directory with the suggested file selected. The tall-message test should accept the text from either a QLabel or a QTextEdit, and should check that clicking OK closes the box. A new test should show a message holding one very long path and check that each laid-out line fits the view's width and that OK stays on the screen.